Windows that store or show a date typed as year, month and day parts currently read it in their own way. That reading can disagree with the Chk_Date check, for example on two-digit years, blanks or a "/" inside a part. The date a window stores or shows must be exactly the date the check validated.

Today Chk_Date joins the year, month and day texts with "/" and splits them again, so a slash inside a part shifts the parts. It reads each part with digitPart and maps years below 30 to 2000-2029 and years 30-99 to the 1900s. It rejects years above 9999 and days outside 1 to Get_LastDay. It returns only a True/False flag, so any window that needs the actual date has to parse the parts again. That second parse can drift from these rules. I'll move the parsing into a function that returns a QDate, invalid in every case where Chk_Date reported True. Chk_Date then becomes a thin wrapper that returns False exactly when that date is valid. The rules then live in one place, which is better than copying the year window into each caller.

Callers that build dates themselves probably need to switch to the new function, and I still need to find them. Tests should check a few things: "29" becomes 2029 and "30" becomes 1930, and padded blanks are accepted. A slash inside a part should shift the parts, and a fourth part should give an invalid date. Finally, Chk_Date should always agree with isValid().